The preview command of vexmoor-cli ignores the script step's failures. If the user script does not load, preview runs as if nothing were wrong. It may exit 0, or the problem only shows up repeated once per row. When a single row's expression fails, the JSON output gives no sign of it. Preview should name a script that failed to load once, report any row's script error in that row's object, and exit with a failure code. That way, scripted callers can trust the result.

At present runPreview builds the page, gathers targets, writes one JSON object per row and then prints page->problems() to stderr. Its exit code comes from missing targets, an empty row count and problems. Nothing checks whether the script step loaded. A per-row m_strScriptError never reaches the output. The new eval and functions commands already call reportScriptLoadErrors(*page, name) right after createRulePage and turn its result into ExitSomeFailed. I'll do the same in preview, before gatherTargets, and remember the result in scriptFailed. For each row with a non-empty m_strScriptError I'll add a "scriptError" field through jsonString. The field is left out when the error is empty, so the output for rows that succeed stays as it is.

If the script fails to load, every row will probably carry the same reason as a problem. The load error has already been named once, so in that case I'll skip printing page->problems(). The problem list is then empty, so scriptFailed also has to go into the final exit condition, or preview would return success. The write-error path still returns ExitSomeFailed first. A test should cover these cases. A broken --script file should give one load message, no per-row repeats, and exit 1. A script that loads but fails on one row should produce a "scriptError" on that object only. A clean script should give unchanged JSON and exit 0.